Building the literal/length decode table for each LH5 block costs more than it needs to. Every block, the code lengths are read into a plain 510-byte array, and then the table builder scans all 510 symbols again to find which ones have codes and to count each length. Blocks often use far fewer symbols, so that scan is wasted work on the hot path of decompression. Block setup should get cheaper, and decoded output and error handling must stay exactly the same.

Right now `Expander::ReadLiteralLengths` zeroes a 510-byte array. It writes each nonzero length into it and refills through `reader_.Refill()` and `reader_.Get` on every iteration. `LiteralTable::Build` takes a raw `const uint8_t*`, and `Build32` runs `SortCodes(lengths, n, c)`, which walks all `kNumC` entries to count lengths, work out the Kraft sum and sort the symbols into canonical order. The reader already knows each symbol and length as it decodes them, so I can record them on the spot and skip that pass.

My plan is a small struct in the header that holds the per-symbol `length`, the `used` symbols in ascending order and a `count` per length 1..16, with `Clear` and `Add`. A `SortCodes` overload can then build `Canonical` from the counts and the `used` symbols: Kraft from the counts, start offsets from a prefix sum, and a single placement pass over the `used` symbols. Since symbols are added in increasing order, the result is still canonical. `Build32` now takes a prepared `Canonical`, and the generic `SortCodes` path has to change to match. The raw-pointer `SortCodes` also returns false on some input, so `BuildDecodeTable` probably still calls it and checks the result. `Add` relies on `len` being 1..16 and each symbol appearing only once. The reader guarantees both, because `sym - 2` is at least 1 and `i` only increases. The upper bound of 16 I still need to check against `kNumT`. While I'm there, I'll keep the bit state in locals during the read loop and write it back at the end.

Tests should check that decoded output is unchanged and that rejection is unchanged. That covers an incomplete code, an oversubscribed code, a block with no codes, a single zero-bit symbol, and runs that reach exactly `kNumC`.